In DOCX (and DOC) exports, a full report page often spills onto two pages of the document, so each page's footer with the page number ends up opening the next page. The margins are a fixed 1 cm on every side. The ODT export already keeps margins no wider than the report's own. DOCX should do the same, so that each report page stays one page of the document.

The ODT writer already computes fitting margins inline. It takes the lowest top of any page-starting row and the smallest gap below each page's last row, counting pictures that reach lower than the row. It clamps left and right to where the grid's first and last columns sit. It takes 3 units off the bottom for the office program's rounding. Everything is capped at its 1-inch default. The DOCX writer ignores all of this and uses a fixed 567 twips on every side. Its printable width is derived from that fixed value, so a report printed closer to the edge overflows.

I'll move the ODT logic into report_grid as gridMargins, working in report units with a `most` cap. That way ODT passes kMarginIn*96 and DOCX passes 567/15, and the two cannot drift apart. An empty grid falls back to `most` for left and the full page width, capped at `most`, for right. Negative gaps clamp to zero. A test should pin the bottom being 3 below the tightest page end and a picture lower than its row setting that end.